When a binary plist is opened, a conversion to XML that plutil reports as failed is still read. Whatever text the temporary copy holds can become the document, and a later save may write it over the original file. A refused conversion should mean "Not a plist file", leaving the source untouched.

Loading a binary document goes through plutil, which converts the source into an XML copy that is then parsed. The load path probably checks only that a copy came out, and the copy's contents, not plutil's exit status. So if plutil writes something and still returns non-zero, that text is parsed as though the conversion had worked. A document that should have been refused ends up with a tree and no error, and Save(true) then turns that tree back into binary over the source. Parsing the copy is not enough on its own, because the copy can hold text that parses cleanly. The exit status is the only sign that plutil refused.

I want a refused conversion to take the same path as a non-plist source: set error, set errorMessage to "Not a plist file", and leave root empty. That path should also keep the binary state, as the existing NotAPlistLoadKeepsTheBinaryState expects, and the temporary copy must still be deleted. Save on an errored document must not start a write-back. The test makes the fake plutil convert but report status 1. It then checks the error and the message, that the tree describes as empty, and that after saving the only command run is the single XML conversion. It also checks that the source bytes are unchanged and that the temporary folder holds only the source's name. The fake plutil needs a way to report a failing status on the XML conversion, so I need to check whether toXmlStatus already exists there or has to be added.